The dialog's system picture always shows the referee's view: secret systems, and names or fields hidden from the players, all appear. For the Player View, the picture should match what nexmar-cli --player draws. It should show nothing for a Secret system, so nothing the referee keeps back leaks onto the screen.

Right now RunRecords::SystemSvg always calls nexmar::SystemSvg with the referee's name from systems_.edits.Name(number) and an empty set of hidden fields, so whatever shows the picture gets everything. I'm adding a players flag that defaults to false, so existing callers keep today's output unchanged. When the flag is set, I look the system up through PlayerSystemOf on the edits, which I take to already hold what the players may see. A system with no player form, which is a Secret one, gives an empty string, the same answer as a place out of range. Otherwise I pass that name and those hidden fields on, so the bytes probably match what the CLI writes with --player.

The header comment has to say what players means and that a Secret system comes back empty. The picture pane's caller still needs a look, so that it passes the dialog's player-view state. A test should turn on Player View and check that the picture holds no secret system's name and no hidden name. It should then turn Player View off and check that the picture comes back.